A read of input reports keeps only the newest reports that fit in the buffer. Older reports are thrown away, and there is no way to learn when any report arrived. A caller that reads a large burst loses the early reports. It also cannot time or order events by their arrival. Reads should hand back the oldest waiting reports first and leave the rest for the next read, so that reading until nothing is queued yields every report in order. Each read should also be able to report when each of its reports arrived. The simulator should behave the same way.

Right now the simulator's read erases everything except the newest reports that fit, copies those, and then clears the queue. With 100 queued reports and a 1000-byte buffer holding 17-byte reports, only reports 42 through 99 come back, and the other 42 are gone. The interface contract says nothing about which reports a read hands back, so I'm changing the contract itself, not just the simulator. readInputReports will hand back the oldest whole reports that fit and leave the remainder queued. It also takes an optional vector of arrival times, which is cleared and then filled in report order. ReadResult gains a lost count for reports the backend dropped before anyone read them. The arrival times use a steady clock, so they never jump.

In the simulator's header, the board's queue becomes a deque of QueuedReport, which pairs the bytes with an arrival time. queueInputReport takes an optional time. When the time is missing, it uses a replaceable now function that defaults to the clock's now. That lets tests pin exact times without a real clock. The read pops from the front one report at a time, pushing each report's time as it goes. Some edge cases stay as they are: an empty queue or a zero slot returns NothingQueued, and a buffer smaller than one slot fails the read. Since fit is at least one whenever we reach the copy loop, the old count-zero check can go.

Every backend has to take the new parameter. The fuzz platform should deliberately return out-of-order or too few times, plus a random lost count, so callers learn to cope. The real backends still need a look. The test should queue 100 reports with times of n milliseconds and read twice, expecting reports 0 to 57 and then 58 to 99, with matching arrival sizes and last times. A third read should return NothingQueued.